A pipeline walk can repeat records without end. If the range ends at the first record while the pipeline walks forwards, or at the last record while it walks backwards, the end is never met. A pipeline that does not move at all never reaches its end either. Any walk should stop once the data set can go no further in its direction of travel, so that reports terminate.

Today `IsEOF` decides the end mostly by `rangeEnd_`. `reFirstRecord` waits for `IsDataSetBOF` and `reLastRecord` waits for `IsDataSetEOF`, whatever the direction. Walking forwards from the first record, BOF probably never comes back, so the walk sits at the data set's end and keeps returning the last record. The mirror case for `reLastRecord` going backwards behaves the same way. When `moveBy_` is 0, only `reCurrentRecord` and a reached `reCount` stop the walk. Only the `reCount` branch already checks the direction-of-travel end, and `Last()` repeats that same test inline in its counting loop.

I'll pull that test into one protected helper, `AtEndOfTravel`. It is true when `moveBy_` is 0, and otherwise true when the data set is at EOF going forwards or at BOF going backwards. I'll declare it in the header and apply it in `IsEOF` before the switch, once `recordNo_ >= 1`, so every range kind stops there. The `reCount` case then reduces to `recordNo_ == rangeEndCount_`, and `Last()` calls the helper instead of its own copy.

One effect of stopping whenever `moveBy_` is 0 is that a non-moving pipeline now yields exactly one record, even under `reCount`. The empty data set check stays first.

Tests should cover:
- first-to-first walked forwards ends at the data set's end;
- last-to-last walked backwards ends at its start;
- `moveBy_` of 0 gives one record;
- a count beyond the records stops at the end;
- an empty set is EOF at once.